The NTFS parsing code reads boot-sector, MFT-record and attribute fields at bare numeric offsets such as 0x0B, 0x30, 22 and 6. These offsets are repeated across several engine source files, and some of them also redefine attribute type codes like 0x80 locally. That makes the code hard to review against the on-disk format and easy to get wrong when one copy is edited. I want each of these on-disk positions and type codes written down once, under readable names, and used the same way in every file. Parsing behaviour must not change.

Right now IsNtfsBootSector and ParseBootSector work with raw byte positions. They compare the "NTFS    " OEM name at offset 3 and check the 0x55 0xAA end mark at 510 and 511. They then pull bytes per sector from 0x0B, sectors per cluster from 0x0D, the record-size byte from 0x40, the total sector count from 0x28, the MFT and mirror LCNs from 0x30 and 0x38, and the serial number from 0x48. ReadMFTRecord checks the "FILE" signature at the start of the record and the in-use bit in the flags word at 22. MergeMFTExtensionRuns skips every entry whose type is not 0x80. Elsewhere in the engine, ApplyFixups reads the update sequence offset and count at 4 and 6, and the attribute-list walkers read the type, length and reference at 0, 4 and 16. The stream writer zeroes offset 6 so that the fixup count reads as zero. All of these are the same format facts, retyped in each place.

The cause is simply that no shared description of the layout exists. The record decoder declares its own kStandardInformation, kAttributeList, kFileName, kData and kEndMarker constants in an anonymous namespace. Every other file uses literals. The code offers an obvious easy route: lift those anonymous constants into a header and leave the offsets alone. I'd rather go further. I'll create one layout header with small namespaces grouped by structure: boot for the boot sector, record for the MFT record header, attribute for attribute type codes and the end marker, and list_entry for attribute list entries. Then a name like kFlags cannot be confused between structures, and every call site reads as "which structure, which field".

In this file I'll use a short namespace alias inside ParseBootSector so the reads stay on one line each. I'll qualify fully in ReadMFTRecord and MergeMFTExtensionRuns, where there are only a couple of uses. The end mark check uses kEndMark and kEndMark + 1 rather than two separate constants, because the two bytes are one two-byte mark. The signature check gains an explicit offset of ntfs::record::kSignature. That constant should be zero, so the value read does not change, but the intent is now stated. The sector-size literal 512 in ApplyFixups becomes a record-level constant as well. The shift and range checks in ParseBootSector stay exactly as they are: shift above 12, bytes per sector from 256 to 4096 and a power of two, a cluster size up to 1 << 21, and a record size from 256 to 65536.

The edge cases are purely about getting every value in the header right. A typo turns into a silent misparse rather than a compile error. kEndMark must be 510. kRecordSize must be 0x40, because the code casts it to int8_t for the negative power-of-two form. kFlags must be 22 and kUpdateSequenceCount must be 6. I'll also keep the decoder's local names as using-declarations and an alias, so its body compiles unchanged.

Other places need the same treatment: the record decoder, ApplyFixups, both attribute-list walkers, and the memset in SaveFileToStream. Each needs the new include. I'll look through the rest of the engine, the resident/non-resident attribute header reads and anything reading index records probably included, for remaining literals that belong in the header.

For tests, the existing boot sector and MFT fixtures should give byte-identical results. A test should build a synthetic boot sector with known values at each field and check every member of TNTFS_VOLUME_DATA_BUFFER. It should include a negative sectors-per-cluster byte and a negative record-size byte. Static asserts in the header, or a test that compares each constant to its documented offset, would catch a mistyped value directly.